The firmware update dialog cannot tell whether a co-processor link is usable. Opening a link always reports success, even when the COM port failed to open. Nothing shows whether the far end has hung up or whether any frames have arrived. Because of this, an update can sit on a dead line forever. The dialog should be able to see these problems and fail the stage with a clear reason.

Today OpenLink builds the SerialPort, calls Open, and starts both channels. It then returns true whatever Open did. A second call on an already built link also returns true, even if that port never opened. I keep building the channels on failure, because the existing behaviour is that a link on a missing port is built but rests until stopped. Only the return value changes: it becomes Open's result, and on a repeat call it becomes m_serialPort->IsOpen(). That test now expects false for the COM3 case, and the header comment must drop "Always true".

For the watch, I add State(). It reports NotOpen when there is no port or the port is closed, HungUp when the port reports a hang-up, and Up otherwise. I also add FramesReceived(), which reads the receive channel's atomic m_framesReceived and gives 0 when there is no channel yet. Any good frame, even one with an unknown code, counts as a sign of life, and a frame with a bad sum does not. A test should inject these frames, expect a count of 2, and check the state moves to HungUp after the line hangs up.